The block-encoding tests and the output tests each carry their own copy of the same fixture code. Each copy adds a CP-3300D printer whose port is a file, enables a device, starts a raster document, and reads back what reached the port. The only difference between the copies is the printer name. Any fix to document setup or teardown has to be made twice and can drift. I want a single shared fixture that both suites use, keeping their current behaviour.

BlockTest derives from RenderTest and repeats, nearly line for line, what OutputTest does. Its SetUp adds a printer named "blocks" with kModel3300, enables a PDEV, calls StartDocPrinterW, builds a SURFOBJ with SurfaceOf, sets raster to TRUE and calls DrvStartDoc. TearDown disables the PDEV, and Delivered() flushes, ends the document and reads PortFile for the same name. Both suites also keep their own printer_ and p_ members. The natural home for one copy is a RasterDocumentTest in the shared header next to RenderTest. It takes the printer name in its constructor, because the name is the only thing that varies and it picks both the printer and the port file. That header then needs output.h for FlushBuffer. I build the SURFOBJ directly by setting dhpdev, so I don't depend on SurfaceOf being visible from the header.

BlockTest becomes a subclass that passes u"blocks" to the base constructor. Its SetUp calls the base SetUp and then does its own extra steps: the assertion that commandSize equals kRasterCommandSize, and the preamble WriteString. Its band helpers keep using p_ and Delivered() through the inherited protected members. The ASSERT in the base SetUp only returns from that function, so a failure there can still let BlockTest continue. It is probably worth checking HasFatalFailure before the extra steps. The existing tests themselves pin this down: if they still pass, what they check in the bytes delivered to both port files still holds.